A split with parity turned on can produce more pieces than the parity files are able to cover. Such a split should be refused before the first piece is written. The refusal should give the user a readable reason that states the limit and explains what to do about it, just as the existing too-many-pieces refusal does.

Through MainContext::describe, the GUI turns an EngineError into a user-facing message. It looks up the error code in kOwnReasons to find the message key. For kTooManyPieces it fills in EasySplit::kMaxPieces through formatMessage, and for every other code found in kOwnReasons it uses the bare message. The engine is getting a new code, kTooManyParitySlices, which planPieces records when parity is on and m_pieceCount exceeds ParityFiles::kMaxSlices. As things stand, describe has no entry for that code, so a parity refusal would come out without the proper reason text.

I will add a mapping from kTooManyParitySlices to a new message key, msg::ReasonTooManyParitySlices. I will also add a branch that formats the key with ParityFiles::kMaxSlices, taken from the constant itself, so the limit is not hard-coded into the translation. That means including ParityFiles.h. The message key and its text in each catalogue still have to be added. I would write a test that describes this failure with and without a path and checks that the text contains the limit, with the "path: " prefix present only when a path is given.